The timeline segments still sort and merge tempo points with their own small private copy of the tempo-point normal form, written only until the library had those operations. Now that the library has them, the segments should use the library's shared normal form so the two cannot drift apart. There is also a defect: a tempo point whose time is NaN can produce a segment that starts before the previous one ended, so the same audio gets counted twice. Segments must always be contiguous and must never run back over audio already covered.

Right now `segments` calls a file-local `provisionalNormalizedTempoPoints`. It sorts with `stableInsertionSort`, treating times within 1e-6 as equal and breaking ties on the id string. It forces the first point to time 0, collapses points closer than 0.0005 so the later one wins, and clears `linearToNext` on the last point. The library now offers `normalizedTempoPoints` in core/tempo_points.hpp, so I drop the local copy and its includes (limits, common/ordering.hpp) and call the shared one. I still need to check that it gives `segments` the same result it relied on: first point at zero, near-duplicates merged, and the last point not linear.

Normalization alone does not fix NaN. A NaN time cannot really be ordered. By the library's rule I expect it to sort to the end, but its start still goes through `clampedTime`, which is computed from the point alone. Nothing ties that start to where the previous segment ended, so a NaN point can begin earlier and double-count audio. I could reject or drop NaN points. But the test expects three segments for three points, and dropping one would change segment counts that callers may index against. The smaller rule is that a segment never starts before the previous segment's `endTime`. When `start` is earlier than that, I raise it to that end. This only applies after the first segment; the first point is already at zero. The end calculation from the next point's time and the duration stays as it is.

The test should build points at 0, 5 and NaN with duration 10. It should check that there are exactly three segments, that they are contiguous, and that the last one ends at 10. Cases already covered, such as points past the end and NaN positions in `seconds`, should keep passing.